The download manager accepts only "http://" and "ftp://" addresses. The Add URL dialog rejects an "https://" link as "Invalid URL", and clipboard prefill ignores it. A resource page or local path that embeds an "https://" address is not read as that address either. Since most downloads are served over HTTPS today, these URLs should be accepted and fetched, on port 443 unless another port is given.

At present the documented contracts in this header name only "http://" and "ftp://". GetFileName says an embedded "http://" or "ftp://" address in a "res://" page or a "C:\" path is read as that address. Step 1 of RunOkStep rejects any lower-cased text that does not begin with one of those two schemes. ClipboardPrefill only takes text containing "ftp://" or "http://", matched in exact case. Underneath, ParseURL treats every scheme other than http as FTP, so an https link would be parsed as FTP on port 21. I am teaching ParseURL to recognise https as HTTP that carries a secure flag, defaulting to port 443 through a shared defaultPortOf helper so that ComposeURL and the parser agree. Proxied requests also need a CONNECT tunnel request.

In this file I update the three comments so they describe the new contracts, and the code behind them has to match. The OK step must accept "https://". The prefill check stays case-exact, as before. The embedded-address lookup should take whichever of "http://" and "https://" comes first. Tests should cover these points: "https://host/file.zip" passes the OK step, "HTTPS://" passes because that check lower-cases the text, and a clipboard containing "https://" is prefilled while "HTTPS://" is not.